Session files can't be exported to ERTLab yet. Today the ERTLab export only works from project data, so anyone holding a recorded session has to rebuild it as a project before they can invert it. I want a session to be written straight to the ERTLab text format. The output should have the key block, the electrodes with their stored coordinates, and one data line per valid measurement with resistance, current, deviation and, when the session has IP, chargeability averaged over a chosen range of IP windows. Remote transmitter and receiver electrodes must still appear at locations the user supplies.

Right now `ErtLabWriter::write` takes the project managers and a pre-computed `Scan`. From those it writes the key block, the electrode block, the data block and the topography block. Remote transmitter and receiver lines appear in two places: `remoteTxLine`/`remoteRxLine` with x, y, z in the electrode block, and plain coordinate tails with x, y and elevation in the topography block. Both live inline inside `write`. A session export needs exactly the same remote lines, so I'll pull them out into two small helpers in the anonymous namespace, one for the electrode block and one for the terrain block. That way both writers share one definition and the project export's output doesn't change.

A session has a different shape from a project, so it needs its own scan. I'll walk `session.measurements` and skip anything whose `result.valid` is false. A remote transmitter counts when electrode A equals the session's `remoteTxElectrode`, and a remote receiver counts when M equals `remoteRxElectrode`. The IP window count comes from the first valid measurement whose settings have IP on, and `scan.ip` follows from that count being non-zero. An invalid measurement with IP must not supply the window count. The test session should pin that with an invalid first entry that carries a different window count.

Writing the session has a name clash to handle. The session header exposes numeric `remoteTxElectrode`/`remoteRxElectrode`, and `ErtLabFormat` has text constants with the same names. The existing `write` probably pulls the format namespace in with a using-directive, so once `sessionfile.h` is included, the unqualified names there become ambiguous. I'll qualify them explicitly. In the new function I'll use a namespace alias instead of a using-directive, so each name is clearly one thing or the other.

For the electrode block I'll write each entry of `electrodePoints` with the line cable, its map key, and its x, y, z. In the data block, electrode indices are counted from 0, so a small helper will print the cable plus index + 1. A remote A or M gets the ERTLab remote electrode text instead. I'll compute the values like this:
- Resistance is rxVoltage over txCurrent.
- Deviation is 0 when `q` exceeds 100; otherwise it is the absolute value of q·rxVoltage/(txCurrent·100). The test should cover both 100.5 and exactly 100.
- The data id counts only the valid measurements that get written.
- The topography block is written only when some remote is present, because a session carries no surface profile of its own.

Chargeability is the mean of the IP samples from `first` to `last`, counted from 1, divided by rxVoltage and scaled by 1000 to mV/V, then taken as an absolute value. `first` is clamped up to 1 and `last` to the sample count. If a measurement has no samples inside the range, the result is 0 and no division happens. The test should include one measurement with the full set of windows, a shorter one where the range gets clipped, a single-window one with negative voltage to check the sign handling, and a measurement without IP, which gets 0 in the IP column when the session has IP.

The caller side still needs checking: whatever dialog or exporter picks the output format has to offer session files, pass in the remote locations and the IP range, and call `scanSession` before `writeSession`. The CSV writer is getting a session table alongside this, and the ERTLab test can use the shared session fixture. The key-block expectation moves into that shared fixture.